When the register is behind a server, teachers cannot set a level for a class or for a single pupil. The lists of classes and pupils it keeps for when the server cannot be reached also drop each class's and pupil's level and the pupil's place on a path. The result is that, offline, everyone falls back to the usual draws and a pupil's path progress looks lost. A server register should let the level be set like any other change. Its cached lists should keep the levels and path state, so practice goes on at the right level with or without the connection.

Today `classi()` gets the list from the SQL layer and turns each class into a JSON array of id, name and archived flag. It compares that array with the one in the cache and rewrites the cache when they differ. It then rebuilds the returned list from the cache, so the same code path serves both online and offline. `alunni()` works the same way per class, storing id, name, figure and colour. The SQL layer now reads `livello_da`/`livello_a` for classes, and for pupils it also reads `abilita` and `risposte_percorso`. All of that is lost in the round trip through the cache, and the values come back default-constructed. The interface also now declares a pure virtual `impostaLivello`, and this register declares an override of it.

I'll widen the cached arrays. A class gets `livello.da` and `livello.a` appended. A pupil gets the two level bounds, then `stato.abilita` and `stato.risposte`. When reading back I rebuild `ImpostazioneLivello` and `StatoPercorso` from those positions, using `toDouble()` for the ability since it is a real value. Appending keeps the existing positions 0 to 3 untouched. I don't add a separate cache key because the cached entries already mirror what the SQL layer returns, and one array per entry keeps the compare-and-rewrite logic as it is. `impostaLivello` follows `creaClasse` and `rinominaClasse`: it takes a `Sorvegliante::Turno` on `sorvegliante_` and then delegates to `RegistroSql::impostaLivello`. That way it is supervised like every other write.

There are some edge cases. A cache written before this has shorter arrays, so `at(3)` and beyond for classes, and `at(4)` and beyond for pupils, are undefined and read as 0. I need to check that `ImpostazioneLivello{0, 0}` means "nothing set", or at least that consumers validate it the way `livelloDi` does. Online, such a cache will simply differ from the fresh arrays and get rewritten. For classes, the difference feeds the same `||` condition as a change of register. So a change of level alone, or this first widening, goes into the branch whose comment says none of the old register's pupils is shown. I should confirm that this only drops cached pupils that will be refetched, and does not confuse the register identity. The path state in the cache is a snapshot, so offline results may start from it while newer answers wait in the outbox. That seems acceptable.

Tests should set a class level and a pupil level through the server register, read both lists online, then read them again with the server unreachable. They should check that the levels, ability and answer count survive. Another test should load an old-format cache offline and check that nothing breaks and that missing levels read as unset.